Cancelling a SOAP HTTP call, or relying on its idle time-out, does not respond reliably. Both checks only run when libcurl happens to call its progress callback, so a stalled or blocked phase of a transfer can leave a cancelled call running, or let a dead connection hang well past the configured time-out. Receiving headers or body data also does not directly count as activity. A cancelled call should stop within a fraction of a second. The idle time-out should fire on time whenever nothing arrives or is sent, whatever phase the transfer is in.

Right now performSoapHttpExchange runs the transfer with curl_easy_perform and leaves all supervision to watchProgress. That callback checks request->cancelled, compares the summed downloaded and uploaded counters with lastProgress to refresh lastActivity, and returns 1 once the idle time exceeds timeoutSeconds. It sets state->cancelled or state->timedOut so the caller can tell the cause apart. The weakness is that all of this only happens when libcurl decides to call the callback. How often that is depends on libcurl and the phase of the transfer, probably around once a second at best and maybe not at all while it is blocked. So cancellation is slow and the time-out is loose.

I want the loop that decides when to stop to be in my own code. The easy handle goes onto a multi handle, and I drive it with curl_multi_perform plus curl_multi_poll with a 100 ms cap. After each round I check the cancel flag and the idle clock directly. That gives a fixed upper bound on reaction time no matter what libcurl is doing internally. I considered CURLOPT_TIMEOUT, but it limits total duration, not idleness. CURLOPT_LOW_SPEED_LIMIT/TIME measure throughput over whole seconds and know nothing about the cancel flag, so neither fits. watchProgress stays, but it is reduced to refreshing lastActivity when the counters move. writeBody and readHeader also stamp lastActivity, so arriving bytes always count even between progress callbacks.

I need to keep the result codes meaningful for the existing error path. On cancel I return CURLE_ABORTED_BY_CALLBACK, and on idle expiry CURLE_OPERATION_TIMEDOUT, with the same state flags as before, so the mapping after the call should still work. That mapping needs a look to confirm it checks the flags first. On normal completion the real outcome comes from curl_multi_info_read's CURLMSG_DONE message. A failing curl_multi_perform has no easy-level code, so I map it to CURLE_RECV_ERROR. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. The handle must be removed from the multi and the multi cleaned up on every path. After that the easy handle is still valid for the CURLINFO_OS_ERRNO query that follows.

There are edge cases to check. lastActivity has to be initialised before the transfer starts, or the first check could time out at once. I should verify where TransferState is set up. I check the cancel flag before the time-out, so a cancelled call reports cancellation even if it was also idle. If the transfer finishes in the same round that would have timed out, the running check breaks out first and the real result wins. curl_multi_poll needs a reasonably recent libcurl, so the build's minimum version needs checking.

Tests should pin down a few things. Setting the cancel flag against a server that accepts the connection but never answers should end the call quickly and report cancellation. A server that sends headers and then stalls should produce a time-out close to timeoutSeconds. A server that trickles bytes more often than the time-out must not time out. A normal exchange should still return the body and status unchanged.